Hosts sometimes call AudioUnitGetProperty with a null size pointer, trusting the unit to write exactly the property's own size. Our unit refuses every such read with kAudioUnitErr_InvalidPropertyValue, so sample rate, parameter info, the parameter list and element names all fail for those hosts. A read without a size should succeed whenever the property's size is known, including element names whose information call reports a size but refuses. Reads that fail for their own reasons, such as a bad element, must keep failing. Separately, a parameter's clump flag and clumpID should already be set on the very first ParameterInfo read of a freshly opened unit.

Today the get path treats a null size pointer as a bad argument. The test for too-small buffers even pins this down: after checking that a short buffer is refused and left untouched, it also expects the same call with nullptr in place of the size to return kAudioUnitErr_InvalidPropertyValue. That expectation is what I need to reverse. The Audio Unit convention is that a missing size means "the caller has room for the property's natural size", so the dispatcher should ask the property information call for that size and read with it, instead of bailing out.

There is a trap in the obvious approach of just trusting the information call's status. For kAudioUnitProperty_ElementName on the input scope, the information call refuses but still fills in the size, and the real read succeeds and returns a non-empty CFString. So when the size is missing I should take whatever size the information call reports and go on with the read even if it returned an error. Only the read itself decides the outcome. That keeps real refusals intact: ParameterInfo for element kAUTestNParams must still come back as kAudioUnitErr_InvalidElement, because the read rejects it, not because of the missing size. The change has to hold on both construction paths, Road::Factory and Road::Entry, so it belongs in the shared get dispatch and not in one entry point.

The clump problem is probably a lazy-initialisation order issue. A parameter's clump seems to be assigned only once clump names or some other description have been requested, so a fresh unit asked straight for ParameterInfo returns no kAudioUnitParameterFlag_HasClump and a zero clumpID. The groups need to be resolved before, or as part of, the first ParameterInfo read. I'd rather make the group-to-clump mapping available on demand inside the ParameterInfo handler than rely on callers asking in a particular order.

For tests, I drop the null-size refusal from the short-buffer test. I add one that opens each road and reads, without a size, the sample rate (expecting 44100.0), ParameterInfo for parameter 1 (name "Mode", with the cfNameString matching), the full parameter list (last id equals kAUTestNParams - 1), and the input element name, plus the invalid-element refusal. For clumps, I reopen the unit before each read so nothing has been asked first, then check parameters 5, 2 and 0 for the flag and clumps 3, 2 and 1. I release the returned CF strings through TakeText so the checks do not leak.